When a serial port opened at a baud rate the caller picks fails to open, there is no single shared message for it. Each caller has to build its own text. The project needs one 1251-encoded line, "Не удалось открыть порт %d, скорость %d", available to callers. The line's job is to say which port and which speed failed. The reason for the failure stays with openFailureText.

This file already builds port-failure messages from 1251 string constants in an anonymous namespace, filled in with fillPlaces. Examples are kNoDevice and kDanglingLink. openFailureText turns a failed open into one line that explains why it failed. Nothing here gives the plain fact "could not open port N at speed B". Callers that choose their own rate probably print that themselves or leave it out, and I'd rather the wording live in one place next to the other messages.

I'll add kCannotOpen beside the existing constants, written with the same _cp1251 literal. A free function cannotOpenText(port, baud) goes outside the anonymous namespace and fills both placeholders with std::to_string. It is declared in the header with a comment that sends readers to openFailureText for the cause. Keeping the two texts separate lets a caller show both lines or only this one.

A test should check the exact 1251 text for a sample port and baud.

The callers still need a look. They should use this function instead of their own string.